The XM export tool sets up the patch-synthesised module load by hand, copying what the music start does. If the game's loading changes, the export can quietly produce different samples. The export should load the soundtrack exactly the way the music start does.

RunExportXm copies the music start's set-up step by step. It installs the resource stream procs, opens the patch resource, seeks 4 bytes past its count, and sets it as the patch stream. It then calls LoadModule with PatchSynthProc, and afterwards clears and closes the stream. That is a second copy of loading logic the game already owns, and the comment in the tool even says so. I want one shared entry point, LoadSoundtrack, so the tool and the music start cannot drift apart. The tool then no longer needs music/synth.h.

LoadSoundtrack probably lives beside the module loader and does the same stream set-up and teardown, including clearing the patch stream. I still need to check that, and to check that it still honours the resource override the tool installs for a user-supplied module path. The override is cleared after the load, and the null and ModuleHoldsSong checks stay as they are. The music start should call the same function. A test should export the embedded module and an overridden file and confirm the output matches what the earlier hand-written set-up produced.